Starting a run while the pile-and-load panel shows values that were typed or a Loading Type that was chosen but not applied analyses the old model, not what the panel shows. The run should analyse exactly what the panel shows, the same as pressing Apply before running. If a field is invalid, the run should stop with Apply's message.

Today the panel's Apply handler, on_panel_apply, reads the page and the section dimensions in refuse mode. It then draws the profile plain, refills the panels, runs the change test and redraws. It returns nothing. So confirm_leaving_project has to call it and then ask pile_page_has_typed_edits again to find out whether a field was refused. run_axial_analysis never looks at the panel, which means a length of 15 that was typed but not applied runs as 10. Also, pile_page_has_typed_edits only checks typed numbers, so a Loading Type chosen in the drop list and not applied goes unnoticed.

I'll move the body of Apply into a new function, apply_pile_panel, declared in this header. It returns false when a field is refused, and on_panel_apply just calls it. A second function, apply_pending_pile_panel, applies only when pile_page_has_unapplied_edits reports something, so a run with nothing pending leaves the panel alone. That check now takes the project so it can compare the drop list with the stored load direction. It counts only "compression shown" against "not compression", because the filler shows every other direction as Uplift. When the panel is not loaded, it says there is nothing pending. The run calls apply_pending_pile_panel first and returns on a refusal, before anything is computed or saved. confirm_leaving_project uses the returned bool instead of checking the panel again. Tests should start a run in each way the user can (the panel's Run button, Return in a field, the toolbar, the menu) and check that the typed value is analysed and saved, that the field is refilled as "15.00", and that a refused value stops the core from running.